When orveltd is told to stop, or when the MTA hangs while it sends a reply, a multi-recipient LMTP transaction keeps working through every remaining recipient. Each one can wait as long as the first did, so the stop drags on. Once a stop has been noted or the MTA has timed out, the recipients not yet tried should fail at once with a clear retry reason. Each failure should be logged once, at the point where the outcome is decided.

Today ReplyWorker::answer only short-cuts after a directory failure, when it copies the last outcome. Every other recipient goes through answer_one, even if the MTA has just hung or a stop signal has arrived. The caller in the LMTP worker then runs log_failures over the whole vector, deduplicating by reason through a std::set. I will check stop_signal_received() before each recipient. If it returns nonzero, that recipient gets a retry outcome at LOG_ERR with "CRIT/SYS " plus stop_signal_text. Otherwise, if replier_.mta_timed_out is set, it gets a retry outcome whose reason says the MTA was not tried after a time-out and that the reply to the sender, run through log_safe, is not recorded. The flag has to be reset at the start of each answer so one bad message does not poison the next. The replier presumably sets it when the MTA times out; that still needs a check.

Logging moves into answer because only here do I know which failures are repeats. A stop's failure is logged once, using std::exchange on a local flag. Each MTA-skip outcome is logged per recipient, because the reason names the message. Copied directory failures skip the logging via continue, so that failure is logged once. The LMTP worker drops log_failures and maps failures after a stop to "451 4.3.2 shutting down". The header comment needs rewriting. Tests should pin down the log counts and check that no further recipient reaches the MTA.